On a screen with a scale factor other than 1, an option menu's list opens at the wrong place and size: its offset and extent come out multiplied by the scale. Screen coordinates are view pixels, so the list should sit exactly over the menu and respond correctly.

Today COptionMenu::takeFocus multiplies the menu's own offset by the frame's scale factor before adding it to getScreenPosition(). CMenuPopup::open then multiplies the list's width and height by that scale to build the rect passed to openPopup. openSubmenu scales its offset the same way. That is only right if screen coordinates are device pixels. IPlatformFrame hands out screen coordinates in view pixels, so on a 2× frame the list lands too far right and down and comes out twice as large. The clean fix is to drop the scale from the popup path entirely rather than divide it back out somewhere. open loses its scale parameter and the scale member. The rect becomes topLeft plus the view-pixel width and height. Submenus sit at width - 1 and row top - 1 in view pixels. The getScreenPosition comment should spell out the unit.

The test platform's popup renderer currently treats the rect as device pixels and divides by scale. It must instead build a device-sized surface, scale times the view rect, and draw into a view-sized context. A test at scale 2 should pin down several things. The list's top-left is the screen position plus the menu's offset, unscaled. Its height is 2 + 4 rows in view pixels. The last row is actually drawn, and clicking it picks 3/4.